The UI test file defines its own FixedSpins spin generator. The shared test helper has a similar one that quietly returns zeros once its planned numbers run out. Tests should use a single fake, and that fake should fail loudly on any draw a test did not plan for.

Right now this UI test file carries a private FixedSpins. It throws "sequenza di prova esaurita" when a draw goes past the given numbers and counts reseeds through an optional pointer. The shared test fake of the same name takes the same constructor arguments but falls back to returning 0 once its numbers are used up. An unplanned spin therefore goes unnoticed in every test that uses it. Keeping two copies lets them drift apart, and they already have.

I'll give the shared fake the stricter throwing behaviour, along with the include it needs for std::runtime_error. Then I'll delete the local class and bring the shared one in with a using-declaration for testing::FixedSpins, including tests/fake_view.h here, so the existing call sites stay as they are. Any other test that relied on the silent zeros will now throw. Those tests probably need to list every number they expect, and I still need to check them. A test should confirm that drawing past the list throws and that reseeds are still counted.